A graph built on memory kept from an earlier graph still stalls on page faults the first time its node and arc arrays are written, so the first build after a release or a fresh reservation is slower than later ones. We want a way, before anything is added, to make the pages for a given number of nodes and arc pairs resident ahead of time, capped at what is reserved and stoppable through the usual solve control. While here, the graph's bookkeeping and tree code have drifted into duplicates that should be cleaned up without changing results.

Today FlowGraph keeps two node counters, the int node_count and the uint32 node_end. add_node and add_nodes bump both in step and nodes_added() reports node_count. Keeping both only invites them to diverge, so I'll drop node_count and have nodes_added(), add_node and add_nodes all go through node_end with a static_cast to int, the same way arc_pairs_added() already derives from arc_end. The orphan pool is a raw LinkPool pointer. maxflow() news it lazily and deletes it when trees are not reused or every POOL_RELEASE_PERIOD solves, and the destructor deletes it again. A std::unique_ptr with make_unique and reset() expresses the same lifetime and lets the destructor lose its manual delete. The header then needs <memory> if nothing pulls it in already.

The tree code repeats the source and sink cases by hand: grow_tree spells out the residual direction, the flag setting and the tree-membership test inline, attach_to_terminal duplicates its tail in both branches, and init_reuse has two near-identical blocks for a terminal that joins the source or the sink tree. adopt_orphan<Sink> is already templated, so adopt_source_orphan and adopt_sink_orphan are dead weight. I'll add small templated helpers for "is n in this tree", "put n in this tree" and "residual outward along a", plus a join_terminal_tree<Sink> used by init_reuse. That keeps the paired logic written once and impossible to edit on one side only. Behaviour must not change. In grow_tree, the old else-if only compared the flag because nj.parent_arc is already known to be set at that point, so the fuller in_tree test is equivalent there.

For the main need I'll add a public prefault(node_count, arc_pair_count, control) that writes to every page the first node_count node records and arc_pair_count arc pairs occupy. The kept-memory mechanism already reuses resident pages across graphs, so touching them early moves the fault cost out of graph construction. Counts are clamped to node_limit and arc_limit rather than growing anything, and it is only allowed before anything is added, so it never overwrites live records. It polls the SolveControl and stops early when asked, since a large reservation could take a noticeable time. Zero or negative counts should simply do nothing.

I'll also mark check_solved() [[nodiscard]], since calling it and ignoring the result is always a mistake. Tests should pin down that nodes_added() tracks add_node and add_nodes exactly, that prefault leaves nodes_added() and arc_pairs_added() at zero, that it tolerates counts above the reservation and a control that stops immediately, and that maxflow results and check_solved() are unchanged with and without tree reuse across repeated solves.